The print-server tests, the no-print-service test, the certificate helper, the prepared-report fixture and the print benchmark still prepare a report by calling prepare on the Report itself and then read its preview pages from it. Preparation and its output pages now belong to a separate runner that works on a report. These callers need to move to that, so the tests and benchmark keep building and keep covering the same print path.

At present, CertificateThroughTheQueue and CertificateToAFile build a Report and hand it to testing::prepareCertificate. That helper builds the template, installs onGetValue and calls report.prepare(true). The tests then pass report.previewPages() to printPrepared. The benchmark and the PreparedReport fixture also reach the pages through the report. Preparation now belongs to ReportRunner, in report/engine/report_runner.h, which owns the pages and is built around a Report. So each caller makes a runner over its report and takes runner.pages(). prepareCertificate takes the runner and gets the report from runner.report(), because buildTemplate and onGetValue still act on the model. I could keep a Report& signature and build a runner inside the helper. That fails because the runner, and the pages it holds, would be destroyed when the helper returns.

The Report is still needed after preparation. printPrepared takes it together with the pages, and checkCertificatePdf still takes a const Report&. So the report stays in scope next to the runner. In PreparedReport, runner is declared after report so it is constructed over a report that already exists. The tests' checks stay as they are. They should still show one page through the queue and a correct certificate PDF at the printer's dpiY or at 600.